The skinned scroll bar redraws its whole picture on every paint, even when nothing about it has changed since the last paint. That is wasted work on every repaint. The bar should keep its finished picture and reuse it as long as its visible state is the same. It must still redraw correctly after a skin change.

Today the scroll bar gets DrawSkinned and DrawUnskinned hooks, and each paint probably runs them through the base control's buffered drawing. The thumb glyph, the arrows and the track are all recomposed every time. The page control is getting a look cache keyed by a state writer, so I'll give the scroll bar the same thing: a TvnLookCache member plus a Paint override. The override returns early when Width() or Height() is below 1. Otherwise it reads the skin record and takes a snapshot. It then writes everything that affects the picture into the key: the record index, the size, the thumb, increase and decrease rectangles, whether the bar is enabled, the hot part, the pressed arrow, whether the thumb is pressed, and the stretch flag. On a miss it calls DrawBuffered with size() and a flag for whether the record index is not -1, so it picks the skinned or unskinned look exactly as before.

Unlike the page control, I see no transparency or owner-draw case that would make the key incomplete. The skin picture itself is not in the key, though. So SkinChanged and PrepareSkinChange must clear the cache before calling the base class. The header needs the include, the member and the three overrides. A test should check that a second paint with the same state reuses the picture, that moving the thumb or hovering an arrow changes it, and that a skin change gives a fresh picture.